The profile checker only hands back a finished text report, so any caller that wants to act on what was found, such as counting errors or filtering by severity or location, has to search the prose. Read failures are also described only by a signature, an offset and a reason, so whether a failure belongs to the header or the tag table is not recorded. I want check results as structured data that records each failure's location explicitly. The printed report and messages must read exactly as they do now.

Right now icCheckProfileImage returns a std::string, and the hostile-table test just searches it for an expected phrase. icReadFailureText takes a signature, an offset and a reason. A zero signature with offset 36 renders as "header", and a zero signature with offset 128 renders as "tag table". So the location is not stored anywhere. It is probably inferred from the signature and offset, which ties the wording to layout details rather than to what the reader actually saw. I want the checker to return a collection of findings, each carrying a severity, an explicit place (header, tag table or tag), a signature, an offset and a reason. A read failure then becomes an error-severity finding with its place set by the code that detected it.

Rendering moves into separate functions: one for the whole report and one for a single fault. The existing phrases and the "'A2B0' at offset 1234: the body is empty" format must stay byte-for-byte the same. I prefer this to adding a place field to the old failure struct, because the severity and the report then come from one shared type. Every other caller of icCheckProfileImage probably needs to wrap its result in the report-text function, and that still needs a look. The tests should pin the exact strings for all three places, including the two zero-signature cases.